When a leftover ToDelete.mdb cannot be handled and is left in place, the warning gives only the raw SQLite error. If a folder sits where Tamrix408.mdb-journal should be, the message should say so, so the user knows what to remove.

Today restdateiBehandeln catches an AppError from prüfeInhalt. If it is not a content error, it passes e.beschreibung() straight to fnc_Meldung with RestdateiBleibt. When a directory occupies the journal's name, SQLite reports only "disk I/O error". That points nowhere, and the user cannot see that the journal path is a folder. I'll keep the original description and append a note for each side file in kNebendateien that exists (or is a symlink) but is not a regular file. The note reads " (X ist keine Datei)", or " (X is not a file)", built through startBeschreibung so the language matches the rest of the message. I append rather than replace so the SQLite cause is still there. A read-only journal stays a plain file, so it keeps its original wording.

The test covering the leftover-file scenario should pin both cases. In the "ordner" state the first message must contain "disk I/O error (Tamrix408.mdb-journal ist keine Datei)". In the other state it must contain "attempt to write a readonly database". The existing checks must still hold: the 1002 prompt and the directory listing left unchanged.